When a player undoes back to an earlier turn start, only the board and the side to move go back. The record of the level's moves, which is now kept for continuing a game and for game records, keeps the undone moves. A saved or continued game can then disagree with the position on screen. After an undo, the kept record should match the restored position.

Today `TurnStartOf` builds a `TurnStart` from only `play.board` and `play.turn`, with the target marks wiped. `CoachTick` records one at each human turn start, and `UndoKey` steps back to one and restores the board and turn. Nothing links a turn start to the move record in `keep.kept.record.moves`, so undo cannot tell how far to cut that record back. `TurnStart` now has a `moves` field, and `TurnStartOf` takes the count as a parameter. The snapshot saved in `CoachTick` and the "now" passed to `StepBack` both carry the current record length. I store a count rather than a copy of the moves because the record only ever grows between turn starts, so a count is enough to truncate it. The count includes passes, because passes sit in the record too.

`UndoKey` then calls `KeepUndo(back->moves)` right after restoring the board and turn. It comes after the early return when nothing can be undone. `KeepUndo` still has to be written in the keep code. It should probably do nothing when no game is being kept, and it should save the trimmed record. Because `operator==` is defaulted and now compares `moves` as well, it is worth checking how `StepBack` compares `now` with the latest start. A test should undo one turn and check that the kept record's move count equals the stored count. It should also check that undoing when there is nowhere to go leaves the record unchanged.